When a control function leaves the bus silently and another NAME later claims the same address, the observer mixes them up. Answers and refusals from the newcomer can be credited to the entry of the one that left, while requests to the old one are still waiting. The newcomer's answers should go only into its own entry, and the departed control function should keep only what it said itself. A time-out report for a control function that has lost its address should still name a real address. Without this, the saved data set records the wrong software and identity for both devices.

Today the matcher that QueueGroupRequests builds counts an answer or refusal as coming "from the address" whenever message.Source() equals the address the request went to. It never checks whether the record it would credit, r, still holds that address. While a group request for the old control function waits in the queue, a new NAME can claim the same address. Its broadcast of the group, or its refusal, then settles the old record's item and ends the request. The rest of the project is being changed so that a claim clears any previous holder's sourceAddress to the null address. With that in place, the cleanest test for "still the one asked" is that r->sourceAddress still equals address at match time. I am adding that second condition to fromAddress rather than comparing NAMEs or tracking claim counters, because the record already carries the information once claims clear it.

The terminal function requests are a different case. Their matcher counts answers from whatever address the control function has when they come, per the existing comment, so the matcher can stay as it is. Its time-out callback, though, reports r->sourceAddress. After displacement that would be 254, which is no place to attribute a time-out to. So I capture the destination the request was sent to, and the callback returns the current address when AddressHolder::CanBeHeld accepts it, otherwise the destination. Pulling the destination into a named local also lets FunctionRequest and the lambda share it.

The file's header comment needs to say that a match counts only while the control function asked still holds the address. I also need the AddressHolder include. One edge case is a control function that gets its own NAME back at the same address before its request times out. It holds the address again, so its answer counts, which seems right. Refusals keep following the OnAcknowledgement rule.

The test should script two control functions sharing preferred address 163. The first answers the software identification request and then goes silent at 3000 ms, and the second starts at 3500 ms. It should check the following. The first record ends at 254 and the second at 163. The second has only software identification answered and everything else failed. The saved file validates, each entry carries its own software text, and the newcomer's current address is 163.